The test file for the command-line tool has its own private helper for launching the CLI binary with a controlled environment and capturing its output. Other test files probably need the same ability. Running the CLI from tests should be available from one shared place, so that all suites launch it the same way and later fixes apply everywhere.

In this test file's anonymous namespace, `cli()` launches `binDir()/tools/cli/ultrik2-cli` through QProcess. It sets the extra-ports variable from the given ports joined with `extraPortsSeparator()`, removes `LC_ALL`, and forces `LC_NUMERIC` (default "C"). It waits up to 180000 ms and kills the process on timeout. It returns a `CliRun` holding the exit code (-1 on abnormal exit or timeout), raw stdout and decoded stderr. Because the struct and the function live here, no other suite can reuse them without copying them.

I am moving `CliRun` and `cli` unchanged into a shared test-support header, CliProcess.h, next to EmulatorProcess.h. This file will include it and keep its call sites as they are. A template or fixture base class would be heavier than a free function and would force every test to derive from something. The shared header has to pull in QProcess, the kExtraPortsVariable and separator declarations, and `binDir()`. The default arguments and the timeout should stay as they are. Its test target probably needs the new source added. The existing tests passing unchanged is the check.